Receiving and sending over the websocket server does not scale with load. Every received text goes through one shared queue and one scheduler lock, however many parsing threads run. The number of parsing threads follows the number of service threads rather than the machine. On the send side, each queued outgoing message writes the wake-up eventfd, and every wake-up scans all connections for pending output. With many busy sessions this wastes CPU and adds latency. Parsing should spread across cores while keeping each session's texts in order, and sending should cost work only for connections that have output waiting.

Today one jsonificator_queue feeds all parsing threads. They share one parse_scheduler under parse_lock: each loop pops everything, adds it to the scheduler and takes the next item under that lock. start_jsonificator_threads(n) is called with the service thread count, after the service threads start, so parsing width follows the lws thread count. On the send side, enqueue calls wake_service for every message. wake_service_thread writes the eventfd whenever the wake fd is adopted. process_wait_cancelled then locks the connection queue map for its thread and walks every entry to find non-empty queues. That cost grows with all connections, not busy ones, and a burst of sends causes a burst of eventfd writes.

For parsing, I give each thread its own lane: its own queue, scheduler, lock and trim counter. process_receive pushes to lane_of(item.session). That probably maps a session to a fixed lane, so one session's texts keep their order and their scheduler accounting stays in one place. I do not put a lock around one queue to share it better, because the lock is the contention. The thread count comes from a wanted value if one is set, otherwise half the cores, at least one, capped. The lanes start in connect before the service threads, and start_jsonificator_threads refuses to run while lanes exist. The service thread reads parse_lanes without a lock, so the lane vector must not change while it runs. disconnect joins the lane threads, frees pending texts from every lane's queue and scheduler, and only then clears the lanes and resets the count. malloc_trim moves into its own step called after each freed text. It now checks only the lane's queue, and a compare-exchange on last_trim_s keeps lanes from trimming more than once a second between them.

For sending, each thread gets a send list. A producer pushes to the connection queue, then sets the queue's listed flag. Only the one that flips it appends the connection and wakes the service thread. The service thread swaps the list out and clears each flag before it checks the queue size. That order matters. A push after the clear lists the connection again. A push before it is seen in the size. Either way nothing is lost. Empty queues are skipped, live connections get lws_callback_on_writable, and dead ones are orphans.

The wake-ups coalesce the same way. wake_pending is exchanged to true before the write, and a second caller returns early. The service thread exchanges it back to false before resume_sessions and taking the lists, so anything listed afterwards triggers a new write. adopt_wake_fd resets the flag, because a wake-up left over from the last context would otherwise block every wake-up for the new one.

Other edge cases follow. An orphan entry is erased from the map only if the map still holds the same queue object, since a freed connection's address can be reused by a new one with a fresh queue. Send lists hold shared pointers to queues, so disconnect and the destructor clear them with the connection queues.

Tests should cover these. Many sessions sending texts concurrently must each see their texts handled in arrival order. Concurrent producers flooding sends to many connections must have every message delivered with no stalled connection. After a disconnect and reconnect with a wake-up still pending, sends must still go out. A closed connection whose address is reused must not lose the new connection's queue. Texts pending at stop must be freed, with queued_held back to zero.